The row filter's entries on the file list store are a public field that any caller, test or benchmark can overwrite directly. That write skips the store's single change gate, which queues changes made while an adding is pumping events. So a filter set from a timer or a second instance during a folder search can change the list under the adding. The filter entries, and the suspended flag, should change only through the store, like the options and columns do. The filter tests and benchmarks should then use that route and keep their current expectations.

Today the tests treat `store.Filters` as a plain vector. They assign initializer lists to it, call `clear()` on it and `push_back` into it, and they toggle `store.FilterSuspended` directly before calling `ApplyFilter`. The store's comment already says that everything changing the items, order, columns or row filter passes one gate, `Change`. `Change` runs the change at once, or queues it in `pendingAdds_` while `pumpingDepth_ > 0`. A direct write to `Filters` goes around that gate, so the rule the comment states is not enforced for the filter at all. The fix on the store side is to make the filter entries and the suspended flag the store's own, with read accessors and setters that go through `Change`. `SetFilters` forwards to `SetFiltersNow` through the member-pointer overload, which copies the argument only when the change is queued.

I won't expose a mutable reference or some "edit filters" handle, which would keep the old call sites compiling. That would let callers mutate outside the gate again. A setter that takes the whole array by value is enough. Every call site in this test file sets a complete list, and the one that appends in the sort test can just pass a one-element list instead. Clearing becomes `SetFilters({})`. `FilterSuspended` gets the same treatment with `SetFilterSuspended`, since it affects what the filter shows. `FilterOn` is still written through the test's `Writable(store)` helper here, and `FilterIndexMap` is still read directly. I'll leave both as they are for now.

In this file the conversion is mechanical: `Shown`, `SwitchingAndSuspending`, the ignoring-case loop and both loops in the after-a-sort test. The same edit is needed in the model, sort and window tests, and in the two benchmark programs that assign `Filters`. The window test goes through `EditStore(*list)`. One edge case matters in the tests. Outside an adding, `pumpingDepth_` is zero, so the setter must apply immediately. Otherwise the following `ApplyFilter` would see the old entries. The void-returning path of `Change` runs the lambda at once in that case, which is what these tests rely on.

The expectations in this file should not change: row counts equal `FilterIndexMap.size()`; a suspended filter keeps the old map and row count; unsuspending restores all three rows; clearing while off empties the map and keeps the rows. Those are exactly what pins down that the setters behave like the old assignments when nothing is pumping. A separate test probably worth adding elsewhere would set filters while an adding pumps events, and check that they take effect only after the adding ends.